When the settings store saves and its folder is missing, a failure to create that folder, or to make it owner-only, is silently ignored and saving carries on. Saving should report failure in either case, and follow the same folder rules as the program's other file writes.

Today `FileSettingsStore::flush` works out the parent folder of `m_path` itself. If the folder is missing it calls `mkpath`, and only when that succeeds does it call `QFile::setPermissions`, whose result it throws away. If `mkpath` fails, flush simply goes on. If the folder is made but cannot be made private, flush also goes on. Either way it never returns false for the folder itself. The atomic-write code already has a `makeFolder` helper that returns a reason for both failures, but it is file-local.

I'll expose that helper on `AtomicFile`, declare it in the header with a comment, and have flush return false when it reports any reason. That is better than patching the local copy, because the folder rules then live in one place. An existing folder is left untouched, since the helper returns empty when `isDir` holds.

Tests should pin down three things. Flush returns false when the parent folder cannot be created. A newly made folder is owner-only. An existing folder keeps its permissions.